When the update server's version field has thousands of lines after the version, the start-up check should still treat it as a new version and compare the field whole, not just its first line. The message box should show a shortened form of the version, so that the box and its button stay on the screen. Separately, if the desktop closes the main window while the check's box is open, whether it is the update-failure box or the new-version box, the program must end there. Start-up must go no further, and no forum page may be opened.

The start-up check reads the server's answer and acts on it. If the field for this platform equals the running version, nothing is shown. If it differs, a new-version box appears, and confirming it opens the forum. If the field is blank or malformed, an update-failure box appears instead. The existing rows in startUpActsOnTheAnswer already cover line breaks after the version and a capital-letter prefix, with V1.1 as the running version. What they do not cover is a field that is huge. Such a field would make the box taller than the screen, and the check might also be tempted to look at only its first line.

I want the comparison to take the whole field. So "V1.1" followed by 8,000 lines of "x" is not the running version, and the outcome must be NewVersion. Only what is shown is shortened, and by its middle, so both ends stay readable. The expected text for this row is "V1.1\nx\nx", then an ellipsis, then "x\nx\nx". This has to agree with whatever the core shortening helper yields, since that helper is tested on its own with several kinds of line break, Chinese text and surrogate pairs. Cutting in the middle is better than cutting at the first line break. A first-line cut would let a server hide a differing tail, and it would make the comparison and the display disagree.

The other gap is the window being closed while a box is modal. Form_Load returns whether start-up should go on. If the window goes away under the box, it probably returns as though the box had been dismissed normally. On the new-version path, that would then open the forum page. I want Form_Load to return false after either box when the window was closed meanwhile, and the desktop log to hold exactly the box text followed by "end:0".

The test runs two rows. For the failure box, an empty body means the app is built with refusingUpdate settings, so nothing listens. For the new-version box, a local server answers "ubuntu:V1.2|". The FakeDesktop's onBox hook closes the form while the box is up, and whether that hook already exists needs a look. The log comparison pins down three things: the exact box wording including "\r\n", that no forum entry appears, and that the program ends with code 0.